The save benchmarks no longer report meaningful numbers. The TIFF writer now compresses its strips on several threads, and PNG goes through our own writer, so the default per-thread CPU timing shows only a fraction of the real cost of a save. The wanted result is that each save benchmark reports elapsed wall time as its headline figure, with a CPU figure that counts every thread in the process. PackBits-compressed TIFF is a common compression choice alongside LZW and none, and it should be measured as well so its cost can be compared.

Today each save benchmark, BM_SaveJPEG, BM_SavePNG, BM_SaveTIFFLZW and BM_SaveTIFFNone, is registered with two arguments, 0 and 1, in milliseconds, with one iteration. They use Google Benchmark's default timing. That timing reports CPU time for the benchmark's own thread and uses it for the figure. Now that libtiff strips are compressed by workers, most of the work happens on other threads. The main thread mostly waits, so its CPU time badly understates the cost. UseRealTime makes wall time the reported figure, and MeasureProcessCPUTime makes the CPU column cover the whole process. Comparing the two also shows how well the work spreads across cores.

Each of the four registrations would need the same change, and a fifth, BM_SaveTIFFPackBits, is being added. Rather than repeat the whole chain five times, I'll use a small macro that builds it, and I'll put a comment above it explaining why real time is used. BM_PrintToPDF and BM_CopyToClipboard keep their existing registration. Whether their work is threaded needs a separate look, and I won't change them on a guess.

The PackBits case calls SaveAs with the TIFF type and compression value 32773, in the same form as LZW's 5 and none's 1. That value has to be accepted by the writer's compression option, and it reaches libtiff through TIFFTAG_COMPRESSION. I should confirm that the codec is built into the libtiff we link against, or the benchmark will fail instead of timing anything. There is nothing here to unit test. The check is that each new row runs under both arguments and reports a wall time with a CPU time of at least the same order.